A message or question box whose caption is empty or only blanks appears with no title, so it sits untitled in the desktop's task list. Such boxes should fall back to the program's name, as boxes with no caption already do, and the header comment should describe this accurately.

Right now showRealMessage and showRealQuestion each pick the title with `prompt.caption ? *prompt.caption : "Tessavox"`. Only a missing caption falls back. A caption that is present but empty or all whitespace passes through and gives an untitled box. The header comment also says a missing caption means "the desktop's own", which the code does not do. The fallback is a hard-coded literal too, not the program name kept in core/version.h.

I'll put the rule in one free function, shownCaption, declared next to the prompt types so both dialogs and any test can reach it. It returns the caption as given when its trimmed form is non-empty. Otherwise it returns programName. I'll keep the caption untrimmed when it is used, so deliberate spacing survives. The Prompt passed to a hook keeps its raw caption. A test should pin down four cases: no caption, an empty string, blanks only, and an ordinary title returned unchanged.